Printed tables and listings can run past the right edge of the page. With a wide font family, a large point size, or a bold face, the last columns on an A4 portrait page spill beyond the printable area. Wide output should be scaled down to fit, and the command-line print should say on standard error when it shrinks a table. Letter paper should also be selectable alongside A4. Tests need a way to check, word by word, that nothing in a generated PDF crosses the right margin.

The test helpers can already run pdftotext on a PDF and split the plain text into pages, which is how the existing checks confirm things like the 116-dash separator. Plain text cannot show where a word sits horizontally, though. So a test cannot tell whether "Twc", the last column, is on the page or clipped beyond the margin, and it cannot read the page width to tell A4 from Letter. The fitting behaviour I need to pin down is about geometry, so the helper has to expose geometry.

I am adding a second helper next to PdfPages. It writes the bytes into a temporary directory the same way, runs pdftotext with -bbox to stdout, and parses the output line by line. Each page element starts a new 0-based page and records its width and height. Each word element yields its text, its xMin and xMax, and the current page size. I parse with two regular expressions instead of a real XML parser. The output has one element per line and a fixed attribute order, and the tests only need x extents. yMin and yMax are matched but not captured. One edge case: words containing entities like &amp; keep their raw text, which is harmless for the checks planned.

Callers then compare xMax with the page width minus the 6 mm margin plus a small tolerance. The CLI test runs through default, large, wide-family, Letter and listing cases. It expects the shrink notice only where scaling happens and expects Twc on the page. The table tests also check that Twc appears on every page. The printing code and the --paper parsing change alongside this.